At startup, the processor records are identified but their performance-state limits and candidate lists are never read. Every processor record should carry its maximum FID and its candidate list from the start, on both 32-bit and 64-bit systems, because later stages depend on them.

This file keeps a small `IdentificationCompletion` subclass, `LimitsCompletion`, in its anonymous namespace. Its `ReadPerformanceStates` calls `ReadPStateLimits` and `BuildCandidateList` through a `PStateHardware` reference, and `PrepareProcessor` does nothing. `Startup::BuildProcessors` builds its `IdentifyContext` from only the processors, cpu and driver, with no completion. So startup records probably end up without `maxFid` or candidates. Copying the class into startup would create two versions that can drift apart. Instead I move it to a shared `cpu/pstate/limits_completion.h` and include that here and in startup. This file then no longer needs `candidate_list.h`.

In startup I build a `PStateHardware` from the driver and processors, with the third member left empty, and pass its completion to `IdentifyContext`. I also resolve the optional entry points and set `is64BitSystem` from `CallIsWow64Process` before `OpenDriver`. The driver then probably picks the right service for the word size, and the 32-bit case needs checking too.

The test should run with `system32` both false and true. It should check that startup runs, `is64BitSystem` is correct, and the service name is Portex32 or Portex64. For every record it should check `isK8` is 1, `maxFid` is 10 and `candidateCount` is above 1.